In the placement report, the rows table goes out of line when a ROM name has non-ASCII characters. A name like "CAFÉ" pushes every later column of its row one place left of the rows above and below it. The columns should line up on the characters a terminal shows, so that the table stays readable for names typed with accents or other multi-byte letters.

Right now padLeft and padRight measure text with std::string::size(), which counts bytes. rowsText sizes the name column from place.name.size() in the same way. A UTF-8 "é" is two bytes but one column on screen. So a name holding it both widens nameWidth by a byte and gets one byte less padding than it needs, and its row ends up out of line with the rest. The rom_name code already has splitCharacters, which breaks a string into characters. It is used to cut proposed names to 16 characters. Counting those characters is the same measure the menu name length uses, so I'll reuse it rather than write a second UTF-8 counter. I'll add a small shownWidth helper built on it and use that in both pad functions and in the nameWidth loop.

This treats every character as one column. That holds for accented Latin letters. Wide East Asian characters or combining marks would still be off, and I accept that. The test should add an accented name of four characters and a five-character ASCII name. It should check that their report rows are the same number of characters long.